When a help or web-link button on an effect fails to open its page, the only trace is a line in the log. The log may be unwritable or shared with other processes, so the user may never see it. The failure should also reach the user through the host as an error message.

Today `GenericEffect::openWebLink` builds the action URL and returns early if it is empty. When `URLOpener::openURL` fails, it writes one `LOG_ERROR` line with the URL and the failure text. That honours the rule that a button that does nothing must say why, but only the log hears it. I can't count on the log being writable, or on it being read apart from other processes' output. The plugin already has a channel to the host, `sendMessage`, so I report through it as well, using `eMessageError`, an id of "orvix.weblink", and the same "Cannot open <url>: <failure>" text. I keep the log line rather than replacing it.

`sendMessage` could throw, for example if the host has no message suite or rejects the call. That should not turn a button click into an exception escaping the action, so I wrap the call in a catch-all and let the log line stand on its own. The existing test already forces a missing opener and checks the log. It should now also check that the host's last message is an error whose text matches the log line with its "[ERROR] " prefix stripped, so the two channels can't drift apart.